When the main window first appears it is not sized and centred sensibly on the screen, and on some window managers its title bar ends up above the top edge of the screen, where it cannot be grabbed. The window should open at a sensible size centred on the screen, and its whole frame, title bar first, should stay on the screen whenever it is shown. Other code also needs to read and set which channels' curves the graph shows, with the strip's curve buttons following. The Connection dialog should open with the current device already selected.

Today the main dialog does nothing about its own position. resizeEvent only lays out the areas, and there is no showEvent. Where the window lands is left to the window system, and nothing checks the frame afterwards. A window manager that places the client area at the geometry asked for leaves the decoration outside it, so a window placed near the top loses its title bar above the screen's edge. I want the sizing rule in one pure helper, WindowPlacement::FirstStartClient, and the on-screen rule in another, FrameOnScreen, so both can be tested without a display. Whether that header already holds them or still has to gain them needs a look.

The first-start placement has a chicken-and-egg problem. Before the first show, the frame margins are not known. windowHandle() may be null, and if it exists its frameMargins() come from an earlier show or are empty. So PlaceOnFirstStart uses whatever margins are at hand, or none, and computes the client rectangle from the screen's availableGeometry() and minimumSize(). The alternative is to wait until after show and then size the window, but that makes it visibly jump on every start. Instead, showEvent corrects only what is still off-screen. It reads frameGeometry() and asks FrameOnScreen for a top-left inside availableGeometry(), then moves only if the answer differs. Because the move happens only on a difference, a correctly placed window is left alone. A null screen makes PlaceOnFirstStart return early. showEvent also returns early for a null screen(), and skips maximized and full-screen windows, since moving those would fight the window manager.

The curve selection lives in each channel of the record. Channel(column).IsCurveShown() and ShowCurve(int) use int flags. I am adding ShownCurves, which walks all Frame::kChannelCount columns and returns the addresses that are shown. ShowCurves sets every column to shown or hidden by membership in the given list, so the result is exact rather than additive. It then calls m_pStrip->RefreshFromRecord() and m_pGraph->Redraw() so the buttons and the graph follow. Those need std::find, hence <algorithm>. The header needs const overloads of Link() and Selector() for const callers, a forward declaration of QScreen, and the showEvent override.

In OnConnection, the dialog is built from the port list and the current port name but knows nothing of the device. Calling SelectDeviceId(Data().GetDeviceId()) before running it preselects the current one. Whether CConnectDlg already has that method needs checking.

Tests should pin down the pure rules. FrameOnScreen should return the frame's own top-left when the frame fits, and should pull a frame whose top is above the available area back so the title bar is visible. FirstStartClient should respect minimumSize and centre the window within the available geometry. A ShowCurves followed by ShownCurves should round-trip the same set, and an empty list should hide every curve.